The animation window's public declaration still takes the full script host, only so it can report a failure message such as "Animation Window: Cannot Init Timer". The UI layer should depend only on something that can show a message, not on the scripting host, so these window helpers can be used and tested without it.

Right now the animation window header forward-declares Host, and animate takes a Host&. Its implementation uses the host only to report when the timer cannot start. The widgets and the colour-shaping code follow the same pattern, so the whole ui layer pulls in the script host just to show messages. The narrower dependency is a message sink from the base layer. I am switching the forward declaration to MessageSink and changing animate's parameter type to match, so its definition and any callers that pass a sink keep compiling. I am keeping the parameter name host to limit churn, though it now reads slightly off.

Behaviour has to stay the same. With on = 1 and no running timer, animate starts the timer or shows the same message. Either way it sets the frame to 0. Callers that pass a Host probably still work if Host derives from MessageSink, but that still needs a check. A test can give animate a fake sink and confirm the message when the timer fails to start.